Building the same points in the same order can give a different output file from run to run, because the result depends on thread timing during parallel insertion. Builds should be reproducible, with the file depending only on the points and their order.

Today addPoints hands points to worker threads that each call insert from the root, so the order in which a leaf receives points depends on scheduling. When a leaf fills and splits, which points it keeps and where they land differ between runs, and so the tree and the file differ too. I want each leaf's subtree to see its points in input order. Groups of points bound for one leaf are inserted by one thread until the leaf splits. The remaining points are then regrouped by the leaves below and continued in parallel. Regrouping needs a lock-free way to find the current leaf for a point without inserting it. So I add leafFor, which returns null outside the box and otherwise follows childFor until it reaches a node whose isLeaf is set, using acquire loads.

A leaf found this way may split before the insert happens. insert() handles that, and run() regroups again once the node stops being a leaf. Points that are not a number probably fail contains and come back null, so the caller skips them. The block order in the file also has to stop depending on compile timing. collectPreOrder gives every node in pre-order so that blocks can be placed in that order at finalise. A test should pin down that blocks land packed in the order they are given, and that a gap in the layout fails and leaves no files behind.